Two places that run a function body, native-code calls and the C++ helper that runs bodies as functions, each carry their own copy of the logic that decides whether a `return` or `exit` ends the body and then restores the stack with the exit's value as the result. The copies can drift apart. One shared definition is wanted so both always behave the same.

In both `call_native_code` and `as_function_body`, the body runs inside a try. The catch rethrows unless the exception's level is `level::return_` or `level::exit_` and `exits::target` is `me`. After that, the same steps repeat: a pending exit that is not a return or exit aimed at `me` makes the caller return early. Otherwise `pending` is cleared, and if a return happened, the frames above `frames_above` are popped through a `Mark` restore, `*base` gets `unwind::thrown_value`, and `stack::top` is set to `base + 1`. I will move the level-and-target test and the post-body handling into inline helpers in the exits header, next to `Mark::restore`.

The finishing helper reports false when some other exit is still pending, so each caller keeps its own early `return`. The native-code path can then still skip its epilog trace and callback restore exactly as before. The helper is declared before `Mark::restore` and defined after it, and it builds and restores a `Mark`. The file that defines `as_function_body` needs to include the evaluator unwind header. Tests should cover three cases: a caught return, a return left pending and aimed at the body, and a pending exit aimed elsewhere, which must still propagate.